The delay spends a lot of time per sample. Every frame it steps every glide and feeds the Haas lines, even when a glide already rests on its target or a Haas line is only one slot long. I want less CPU per block with exactly the same sound.

Today processFrame steps modDepth, timeLeft, timeRight, swing and swingOffset on every frame. The plan only has one all-or-nothing flag, steady, so one moving glide keeps the whole set stepping. I'll split the resting test into timesGlide, swingGlides and depthGlides in BlockPlan and guard each group's steps with them. When the swing glides rest, q can come straight from plan.offset, because swingOffset.value equals that target. I should check that plan.offset is a whole number, so skipping nearest gives the same value.

For Haas, planBlock resizes the Haas rings. A ring of size 1 or less holds only the newest value, so pushing into it every frame is wasted work. I'll record haasLeft and haasRight as whether the A rings are longer than that. When a side is not, processFrames pushes only the last line outputs once at the end of the block, and those have to be kept in a new lastLineOutputs member, ordered A left, A right, B left, B right. The frame code must also skip its per-frame pushes for those sides, and I need to check that nothing reads those rings in the middle of a block. A test should compare the output sample for sample against the old path, with glides moving mid-block and with Haas sides both short and long.